The block of bytes handed to a connection for sending goes by several names: the public Send overloads of the server and the terminal port take one name, while the connection and its send queue use another. All of them also come in through a catch-all connection header. I want one name, from a header of its own, used everywhere from the public Send down to the send queue. That way callers and maintainers deal with a single type.

The send queue keeps a deque of OutBlock and includes net/ConnectionParts.h to get it. Push adds the block's size to queuedBytes_. WriteQueued writes from data() plus writeOffset_ and advances written_. TakeWritten pops the front block and hands it back. Meanwhile TcpServer::Send and TerminalPort::Send take a SendBytes, so one block travels under two names on its way from the caller to the socket. The two were probably aliases of the same thing in ConnectionParts.h, which also carries the connection limits. I am settling on SendBlock in net/SendBlock.h, and the limits move to their own header. I prefer that to keeping aliases around, because leftover aliases would let the two names drift apart again.

In this class the change is only the include and the type name in Push, the reference in WriteQueued, TakeWritten's return value and local, and the deque. The queue logic stays as it is. The new type must still offer size(), data() and moves, since the queue relies on all three. ThreadedConnection, TcpServer's Core, TerminalPort and every implementer of the port change along with it. Any other user of ConnectionParts.h still needs a look. The existing queue tests should compile against SendBlock and still pin down a few things: queued byte counts, resuming a partial write at the right offset, EAGAIN returning with progress reported, and TakeWritten giving blocks back in order.